The loader's fuzz target has found inputs that crashed it or exhausted memory, and no test runs them again. Each such input should either decode or fail with a stated cause. That way a later change cannot quietly bring the abort or memory error back.

Today the JPEG 2000 path goes through GDCM's codec. That codec can abort the process when a code stream's component count differs from the file's samples per pixel, which is why jpeg2000ComponentsMatch scans for SOC/SIZ before decoding. I am moving JPEG 2000 to its own frame decoder, called per frame like JPEG and RLE, and dropping that pre-scan. The inputs the fuzzer flagged belong in the source tree under fuzz/regressions/zvdicom_loader_fuzzer. They should be exercised by the ordinary test suite, not only when someone reruns the fuzzer.

The test walks that folder and loads each file through nativePixels with a fresh ZQDICOM. It checks that exactly one of two things holds: pixels came back, or a problem string was set. It should never be both, and never neither. SCOPED_TRACE names the failing file. I also require at least four inputs, so an empty or mislocated folder cannot pass silently. Actual memory errors are left to the sanitizer build rather than asserted here.